With `--quiet`, the batch tool drops every message that is not of the error kind. When a run is refused because of a warning, such as missing access rights to start the add-on, the user sees nothing and gets only a failing exit status. Quiet runs that end without success should still show the warnings that explain why.

Today `ConsoleDialogs::Message` returns early in quiet mode for any kind other than `MsgKind::Error`, so warnings are lost for good. Yet the start-up checks can report a refusal as a warning: the access-rights check can end the start with `BatchRefused`, and under `--quiet` the user never learns the reason. Turning such warnings into errors would change their meaning and wording. Printing every warning in quiet mode would defeat the point of quiet. So I will keep the non-error lines, already formatted by `ConsoleLine`, in a vector on the dialogs object, and print them only when the run did not succeed. I will also clear the vector after printing, so a second call prints nothing twice.

This means `RunBatch` has to own the `ConsoleDialogs` and pass it into `StartAndRun`. Then, after the status comes back, it can print the held-back lines whenever the status is not `BatchSuccess`. The catch-and-rethrow of `UsageError` in `StartAndRun` adds nothing, and I will drop it. A test should seed data without the lock right, run `save` with `--quiet`, and check that the exit code is 3 and that the Czech access-rights warning appears on stderr.